A shared copy of the map, such as the one the background recovery save writes, is not fully cut off from later edits. Changing a tile's attribute byte after the copy is taken still reaches the copy through the shared tile. That forces callers to snapshot the attributes separately in a side list. A shared copy should be complete on its own.

Today CMapModel::Share shares the cell chunks and adds each tile to a new list through SharedAt. The tile objects themselves are shared, and the attribute byte lives in CSprite::m_byAttr. The header comment admits the exception and offers TileAttributes as a workaround. CRecoveryKeeper::WriteCopy snapshots that vector, and the map writer takes an optional tileAttributes pointer with a size check. Attributes are per-tile map data, not part of the picture. Keeping them inside the shared sprite is the root cause, so I am moving them into the tile list, one byte per entry. The list then shares pictures but owns its attributes. Share can copy the list through a list-level Share instead of looping over SharedAt.

With that in place, TileAttributes and the tileAttributes field with its CannotWrite check can go. The writer reads AttributeAt(i). Every m_byAttr writer has to move to AddTail(tile, attr) or SetAttributeAt. That covers the TMX reader, which now keeps a per-tileset attribute vector defaulting to 0, and the test helpers. Tiles() hands out const pointers, because the sprites are now shared pictures. A test should take a Share, change an attribute on the original, and check that the copy and its saved file still hold the old value.